When a write fails during multi-threaded compression, the compressor keeps writing blocks that other workers already finished. On one thread it stops at the block being written. Parallel compression should stop at the same point, so that I/O failure behaves the same on any thread count.

In compressParallel, joinOldest waits for the oldest job and only bails out if `failed` is already set. A failed flush probably marks io.bFailed but does not set `failed`, so the next join still takes that job's coded output and writes it. More flushes go out after the first failure, and on more than one thread the count differs from the single-threaded path. I intend to check io.bFailed alongside `failed` right after the wait. The wait itself has to stay, so the task is still joined before we return. Setting `failed` from the I/O layer would also work, but it would blur the error, and w.error should remain Io.

While I'm in there, JobSet::Obtain should take the caller's pfnAlloc and pfnFree, so the look-ahead buffer and each job's state use the caller's allocators. Compress also needs a look: allocateCompressStructures apparently leaves nothing allocated on failure, so the extra FreeAll there is unneeded.

The test compresses a 1.9 MB random input with the first flush failing, on 1, 2 and 3 threads. It should require a 0 return, CodecError::Io, and the same nFlushes on every thread count as on one thread.